The View menu has no way to jump straight to a particular place in a recording. Users can only zoom in, zoom out, or fit the whole recording, and then scroll, which is slow on long captures. The View menu needs a "Go To…" entry beside the zoom commands, reachable from the keyboard with Ctrl+G, so a user can reach a chosen position without hunting for it by hand. The existing zoom, time-axis and show/hide toggles should behave as before.

The View menu is a constexpr array, kViewMenu. It holds Zoom In, Zoom Out, Zoom to Fit and the Time Axis toggle (off by default), then a separator, then the Overview, Time Ruler, Channel Labels and Status Line toggles. Keyboard accelerators live in a separate table, kShortcuts, which pairs command ids with key strings. Zoom In has two entries there, Ctrl++ and Ctrl+=. Nothing in the menu or the table lets the user go to a position, so I need a new command id in the CommandId enum, a menu entry, and a shortcut.

The entry belongs in the first group, with the other commands that move the view, just before the separator. It is a plain command, not a toggle. Its label gets an ellipsis because it probably opens a dialog to ask where to go. The mnemonic &G does not clash with the other mnemonics in this menu. The clang-formatted array will probably reflow into two items per row once it grows, and that reflow changes no behaviour. In kShortcuts I append Ctrl+G. I still need to check the whole table and the rest of the menu bar to confirm Ctrl+G is not already taken.

The id also has to be handled wherever the window dispatches commands: turn it into the dialog, then move the view to the chosen spot. That code and its dialog template still need a look, because the menu entry alone does nothing. A test should check three things: kViewMenu contains the new command before the separator, with the toggles and their defaults unchanged; kShortcuts maps Ctrl+G to that id; and the zoom shortcuts are still present.